When `retry` is given a failed package whose deletion an earlier run began, it currently finishes that deletion on the spot and then reports "No failed package" for the name, as if it never existed. `retry` should leave such a package untouched for the next send-crashes run, and tell the user that it is being deleted and cannot be retried. A retry command should not quietly delete what the user asked to bring back.

`RetryFailedPackages` gets its candidates from `LoadPackagesInState(UploadStatus::kFailed, &busy)`. That loader skips packages another process holds, collecting them in `busy` when asked. For a package whose `IsBeingDeleted()` is true it always calls `FinishDeletion` and leaves the package out. So a retry removes what is left of the package (probably its dump and status file too). Because the name never reaches `changed`, `busy` or `spent`, it is not put in the matched set, and it comes back under `unknown`. The user then sees "No failed package '…'" after the package has just been deleted. I'll give `LoadPackagesInState` a second optional out-vector, `deleting`, the same way `busy` works. With it, a package being deleted is named there and left as it is. Without it, the send-crashes path keeps finishing the deletion, so its callers don't change. `Retried` gains a `deleting` list, filtered through `isWanted` like `busy`. It also joins the matched loop, so the plain and escaped forms of the name both stop counting as unknown. The CLI needs its own message for these names, and the trailing "No failed package." check has to include `deleting` too.

The test should mark a failed package's status as being deleted and retry it alongside ordinary and spent ones. It should check that the package lands in `deleting` only, that `unknown` stays empty, and that both its dump and its status file still exist afterwards.